Importing a project from an INS file is not all or nothing. If a side file cannot be written partway through, the earlier side files have already been replaced, leaving a mix of new and old contours. A successful import also updates only the in-memory workspace, so closing the station before the next save loses the imported records and leaves the new contours sitting beside the old schedule on disk. The import should write every side file and the station's state file together, or change nothing at all, neither on disk nor in the workspace.

Today `importInsText` walks the `last` map and calls `writeFileAtomic` once per side file. On the first failure it returns `CannotWrite`, and any files written before that stay replaced. It then runs `applyInsTable` on `ws` directly and never persists the result. Each file is atomic on its own, but the set is not, and the state file is not part of the set at all. So I collect all the side-file bytes into a vector of `FileWrite` and apply the table to a copy of the workspace. I add `stateFileBytes` of that copy as one more entry under `kStateFileName` and hand the whole batch to `writeFilesAtomic`, which reports the failing path. Only after it succeeds do I assign the copy back to `ws`. Because I work on a copy rather than editing `ws` and undoing on failure, the workspace can never be left half-changed.

The error message now names the failing path instead of a side-file name plus `sideDir`. The header comment needs rewriting to match. A test should make the third file fail both at staging time (a directory sits where the file goes) and at commit time (a commit hook creates the directory). For both it should check `is_a_directory` on that path, a byte-identical workspace, an unchanged state file and old side files, and no stray files left. After a clean import, the state file should equal `stateFileBytes(*ws)`, and records the project does not name should be kept.